When an absolute shutdown or restart target names a day the month does not have, such as 31 April or 29 February outside a leap year, it is quietly carried into the next month. It gets armed for a day nobody chose. Such dates should be refused at arming, with a message naming the month's real length, before any timer starts.

Today the arming path turns away empty fields, a month or day of 0, and past moments. A day beyond the month's length still gets through, and the calendar conversion carries it forward. The Watchers table even has a row that expects this: "31 April is 1 May", armed at 2024-04-30 23:50:20 with day "31", acts at 2024-05-01 00:00:20. Once such input is refused, that row describes behaviour we no longer want, so it goes. The "leading zeros" row stays. I would rather refuse the input than clamp it to the last day, because clamping is still a day the user never typed.

The check applies in absolute mode only. It runs after the empty and zero checks and before the past check, so "2000/2/29" still reports a past year. It must count leap years properly, which means 1900 and 2100 are refused and 2000 and 2400 are leap years. Tests should pin down the exact message text, 29 February 2028 being accepted, and the 30-day months.